The slide view does not handle zoom cleanly. Its header declares `resizeEvent` twice, so it does not build. On resize the fading slide is scaled from its own already-scaled copy, so it loses quality when the zoom goes down and back up. After each new size both slides should be scaled once, from their source. Tests should be able to ask the slide view what size the shown picture is drawn at.

Right now `resizeEvent` stretches the two `QLabel` layers, `coming_` and `leaving_`, over `rect()`. After the first refresh it reloads the shown slide through `Picture(model_.Shown())`. It then takes `leaving_->pixmap()` and scales that result to the new size. That copy is already scaled, so zooming to 80% and back with Ctrl+0 enlarges a small image and blurs it. The header also carries a second `protected:` block that declares `resizeEvent` again. I am dropping this version and keeping one declaration. The remaining handler scales both slides again, once, from what they were built from, and lives beside the painting code. `coming_` then probably stops being a label child and becomes a pixmap the widget paints itself.

The zoom test currently finds the `QLabel` named "SlideComing". Once `coming_` is no longer a label it needs another way in, so I add `PictureSize()`, returning `coming_.size()`, and the test calls it on "ImgDiapo". Before the first refresh there is nothing to scale, and the fading slide can be null, so both cases must be skipped. The test should pin three things. At 80% the slide fits within 320 by 437 and touches one of those bounds. Ctrl+0 brings back exactly the size it had at first.